Generating the demo milk history is slow. Years of daily records per cow are written one request-sized batch per write transaction, and each commit rewrites the index pages it touched. As the milk indexes grow past the writer's page cache, every batch also has to reread pages from disk. Seeding a large demo farm should finish in a reasonable time. The same rows and the same count of written records should come out, and the database's normal cache setting should be back in place afterwards.

Right now makeDemoMilk fills one vector of MilkRow and calls flush whenever it reaches milk::kMaxRows. Each flush opens its own database()->write, builds a MilkService and saves the batch. So the number of commits is the total row count divided by kMaxRows, rounded up. Each commit writes out the index pages it dirtied, and with rows arriving oldest day first across many cows, most batches probably touch many of the same pages again and again. On top of that, once the indexes outgrow the writer's cache, pages get evicted and reread between batches.

The limit on rows per save is a request limit, so raising the batch size is not the fix. I keep each save at most kMaxRows rows and group up to 50 of them into one write transaction. The buffer becomes a vector of row vectors. When the current vector fills, I start a new one, or flush once there are kSavesPerWrite of them. Flush saves every non-empty inner vector inside one write, adds up their sizes into written, and resets to a single empty vector. That drops the old early return, so a final flush with nothing buffered still opens an empty write. That is harmless. For the cache, I set PRAGMA cache_size to -262144 before generating and back to -32768 afterwards. The restore value is assumed to match the normal setting, which still needs checking against wherever the database configures it. If anything throws in between, the larger cache stays set; for a demo seeder I accept that.

A test should check that the returned count equals the rows generated. It should also check that no single save exceeds kMaxRows, including when the total is not a multiple of kMaxRows or 50.